Several sources no longer match what the project's formatter produces, mostly the `mk_btn(...)` button-creation calls that take a lambda. Every time someone runs the formatter, unrelated lines churn. The tree should be reformatted so a formatter run leaves it unchanged, with no change in behaviour.

In this dialog, the Copy and Close buttons are each built with a single-line `mk_btn(bar, ..., [this] { ... }, p)` call. The formatter, probably clang-format with the project's config, wants `mk_btn` calls that carry a lambda argument broken right after `mk_btn(`, with the arguments on an indented continuation line. The same mismatch appears in the touch-button test, `QuickEntry` and `ListPane`. Those files also have one-line function bodies to expand, a nested ternary to realign, and a few long streams or calls to rewrap. I could fight this with format-off markers or config tweaks, but taking the formatter's output as-is is simpler. It stops the diff noise across the whole tree.

This is whitespace only, so argument order, lambdas, palettes and colours stay identical. Nothing new needs a test. The existing tests should still pass, and a fresh formatter run should report nothing left to change.